Importing a metrics document records every problem it finds as a line of text. A document with millions of problems therefore spends memory and time building and printing all of them. The import should keep and show only a bounded number of problem lines and still say how many more there were.

Today `MetricsImport::report` pushes one string per problem into `found`, and `problems()` hands that whole vector back. Nothing caps it, so a malformed document with a huge number of bad records grows the vector without limit, and whatever prints it does the same. The cause is that every problem is stored. Aborting at the first problem would lose useful context. A fixed ceiling of 100 lines, with a counter for the rest, keeps the first problems readable and still says how much was skipped.

I'll add a static `reportedProblems` and a `more` count that `unreported()` exposes. `report` stores a line only while `found.size()` is under the limit and otherwise increments `more`. `read` already clears `found`, so it must also reset `more` to zero, or a second read would inherit the old count. A caller that prints problems probably needs to print the "and N more" count too, and I still have to check that. A test should feed more than 100 problems and check that exactly 100 lines come back and `unreported()` holds the remainder. It should also check that a later clean read brings the count back to zero.